The cash-receipt dialog listens only to the KSNET adapter's agent for progress messages. It is tied to that one network. Any network whose agent speaks in the dialogs should be heard the same way. The cash-receipt dialog should follow the card dialog in doing this, so that neither depends on KSNET directly.

Right now the TfmCASH_03 constructor connects to ksnetAdapter().agent()'s KsnetAgent::agentMessage. It forwards to WndProc only when the window equals KsnetAdapter::kCashDialogWindow. That is why this file includes KsnetAdapter.h. The card dialog, TfmCREDIT_01, has the same hard link, and I am moving both away from it together. The shared adapter header gets a network-neutral VanAgent QObject with the agentMessage signal and the kCardDialog and kCashReceiptDialog window ids. It also gets a virtual agent() on VanAdapter that returns nullptr by default. networkAgents() collects the agents of the networks whose rules say agentSpeaks.

I connect to every agent from networkAgents() at construction, not only to the one for settings().VANGB. The new comment says the dialog listens from its start, whichever network the call goes to. If no network speaks, the list is empty and nothing is connected, which is fine. The window filter keeps card messages out of this dialog. KSNET's adapter still has to override agent(), which needs a look. A test should check that a cash-receipt message reaches WndProc and a card-dialog message does not.